Checking a very large template can produce millions of findings, and writing them out as text lines is slow. Reporting should keep pace with the checker on such inputs. Every line must stay byte for byte the same, with and without colour.

Right now `textLine` builds each line from one long chain of `+` on `QByteArray` pieces: the name, line and column numbers, the coloured severity, the message and the dimmed rule. Unless string builders are on, each `+` probably makes a new temporary and copies everything built so far. That happens once per finding, so on a huge template it adds up. Other hot paths in the checker, such as `otherEngineSign` and `checkBodyStart`, are being made cheaper at the same time. I want the output side not to become the bottleneck.

My plan is to build the rule text once and use one `QByteArray`. I reserve space up front and append each piece in order. The reserve is only an estimate: the name's size, three bytes per UTF-16 unit of the message and the rule (the most UTF-8 needs for one unit), and 48 bytes for the numbers, separators and colour escapes. If that guess is short, `append` simply grows the buffer, so it only costs speed. I'm not touching `Coloured`, `SeverityName` or `severityColour`. A test should show that text lines stay identical with colour on and off, including a message with non-ASCII text such as the Chinese hints.